The C++ sources have drifted from the project's formatting style. There are runs of stray blank lines between functions, lines longer than the column limit, pointer and reference stars attached on the wrong side, inconsistent comment spacing, and misaligned chained ternaries. The code should be brought back in line with the formatter's output so that later diffs show only real changes and the formatting check passes cleanly. Behaviour must not change.

This is a whitespace-only pass over DynamicAutotune and several other sources. In DynamicAutotune there is a stack of empty lines after startTest, and an extra blank line sits before comError. In takeHallTable, the QStringLiteral appended when the sensor type is not already HallStartSensorlessRun runs past the column limit. In motionFaultMessage, the first arm of the nested ternary passed to phaseErrorString is not aligned with the arms below it. Elsewhere the same pattern shows up: long test assertions, long stderr messages, font registration calls, `Type *x` spelled instead of `Type* x`, and a comment with two spaces before it.

I want to let the formatter's own layout decide every break rather than hand-wrap, so that rerunning it produces nothing. Wrapping lines by hand would probably just be reflowed again. I have to keep every string literal and token identical. The wrapped Hall message must still be a single literal so its text doesn't change. The ternary has to keep its Blue/Yellow/Green order. No test needs to change in meaning. The existing suite should pass as before, and a formatter dry run over the tree should report no differences.